A window made by the Allegro 5 window manager does not really know that manager. It finds "the" manager through a process-wide lookup whenever it registers its display or signals its close, and reports whichever system is current as its own. The images it makes find their window the same way. A window should instead stay tied to the manager that made it and to that manager's system, and so should its images. A window made without a manager should keep working by asking the running system. The precondition checks in this code should also fail in one consistent way: debug stops, release refuses.

Today Allegro5GraphicsContext never learns who made it. Create calls GetAllegro5WindowManager(), which reads the live_manager atomic, asserts on it and skips AddDisplay when it is null. DestroyDisplay goes through the same global to call SignalClose. GetSystem simply returns Allegro5System::Current(). Allegro5Image has a file-local CurrentWindow() that maps al_get_current_display() through that same global manager. Everything is tied to one process-wide pointer rather than to the objects that actually made each other. The comment on live_manager shows how fragile this is: the manager is kept reachable until the end of its Destroy only because closing windows still need it for the handshake.

The fix I prefer is to pass the owner in explicitly. I'll add a constructor that takes an Allegro5WindowManager* and stores it in a const made_by member. PrivateCreateWindow will pass this. The existing name-only constructor will delegate with nullptr. A new Manager() returns made_by when it is set. Otherwise it falls back to Allegro5System::Current() and a dynamic_cast of its GetWindowManager(), and yields null when there is no system. GetSystem returns made_by->System() or Current(). Registration moves into a small RegisterDisplay(). I considered keeping the global and only hardening its lifetime, but that leaves the window reporting whatever system happens to be current. Holding the owner directly answers both questions from one pointer and stops the close handshake from depending on the global surviving.

Images need the same link. EmptyImage will construct Allegro5Image with made_by. Allegro5Image gains a window_manager member, defaulting to nullptr, and CurrentWindow becomes a const member. With a manager it asks GetAssociatedContext. Without one it asks the current system's GetGraphicsContext(display). A thread with no current display still gets null, which covers a memory image made before any window exists. The image header should say that the window's manager outlives its images, since the image keeps only a raw pointer. The realbackbuffer member is still built from a name alone, so it falls back to the system. That is probably fine, but I want to check it.

Alongside this I'm converting the assert-then-check pairs to VORPA_REQUIRE and VORPA_REQUIRE_OR. I need to keep each fallback value exactly as before: nullptr from GetBackBuffer, CloneImage and CreateSubImage, and false from CanDraw, which now returns true once the precondition holds. SetDrawingTarget collapses its three assertions and manual return into REQUIRE on dest, on the cast image, and on its bitmap. AcknowledgeResize requires display. One behaviour does change: a missing manager in RegisterDisplay now ends a debug program instead of just asserting. In release the window still goes on without its display's events, and the comment will say so. The header comments about "failed assertion" become "failed precondition", with the debug-ends, release-draws-nothing wording. The mouse pointer manager and the image methods get the same treatment.

For edge cases, made_by can legitimately be null for a standalone window. Then every lookup goes through Current(), which may itself be null during shutdown, so Manager() must tolerate that. DestroyDisplay already guards against null before calling SignalClose. EmptyImage passing a null made_by is fine because Allegro5Image handles that case. The live_manager comment should shrink to say it now only serves GetAllegro5WindowManager.

Tests should cover these cases:
- A window created through the manager registers its display there, so GetAssociatedContext on its display returns it.
- Its GetSystem equals the manager's System().
- A window built with the name-only constructor still registers through the running system's manager.
- An image from EmptyImage, drawn while its window's display is current, resolves to that window.
- In release builds, a null argument to CloneImage or CreateSubImage yields nullptr, and drawing with no target is refused.